When an open library page rescans, for example after a receive ends, and the rescan finds as many items as before, changes in those items are not reflected. If a photo was replaced by a screenshot, the photos view keeps showing the old photo. A same-count rescan should still classify the new or changed items, so each filter shows what is actually in the library.

The existing test covers the restart case. There, a kept scan is shown while the rescan runs, and a rescan that ends with the same items must still be classified. It does not cover a page that was already open and had finished classifying. In that situation the view probably treats an unchanged item count as "nothing new" and skips classification, so a screenshot that replaced a photo never gets sorted out of the photos filter. Counting is the wrong signal. Which items differ is what matters, and only those need classifying, so already-known items are not redone after every receive.

I want to pin this down with a second block in the same test. It opens a photos-filtered LibraryDetailView with a ScriptedScanner and finishes the first scan with `items`, giving two displayed photos. It then calls `invalidateContent` on the store, as a finished receive would, and waits for the second scan call. That scan finishes with "a.jpg", "shot.png" and "shot2.png", which is the same count as before with different members. The expectation is that the page settles on one displayed item, proving the new screenshot was classified and filtered out rather than left over from the previous result. The test's leading comment should also mention this case.